The stock card listing report and its form cannot be opened. When the application asks the form factory to build them by class name, neither is recognised, so the screen never appears. Both should be constructible by name, like the existing movement views, so users can reach the listing.

Right now createBuiltForm resolves a class name through a QHash of name-to-factory entries built from the make template, covering the movement views (TForm86, TQuickReport88, TForm89 and others) and the reversal screens. Nothing in that table maps TQuickReport92 or TForm93, and the headers for the stock card listing classes are not included here. So a request for either name finds no factory. I still need to check what createBuiltForm does for an unknown name, but it is probably null, which would explain why the screen is missing.

I could add a separate lookup path for reports. Two more table entries are simpler: include reports/stock_card_listing.h and stock_card_listing_report.h, and map the two names to make<vem::reports::...>. I need to confirm those classes live in the vem::reports namespace and can be built the way make expects. Any calling code that asks for these names may also need a look. A test should check that createBuiltForm returns a non-null object of the right type for both names, and that the existing names still resolve.